The fixed-pay flags currently cannot be kept between sessions, so the per-item "paid at a fixed amount" choices are lost each time. They should be read from and written to the Option section of the settings INI. When no value is stored, the built-in fixed items should still apply.

loadSettings reads Kazei and Syaho from the Option section with readFlags, each falling back to kDefaultFreeItemFlags. fixedPayFlags is never read, so it keeps whatever Settings starts with, and nothing ever writes it. A user who marks a variable allowance (index 12, 変動手当１) as fixed loses that choice when the settings are reloaded. I'll read a Kotei key the same way. For the fallback I'll pass formatFlagText(s.fixedPayFlags) instead of the free-item default, because fixed pay has its own default set of fixed items and already has that value at this point. Saving gets its own small function that writes Kotei through IniChanges. It stays out of savePrintSettings so an unrelated save does not overwrite this key.

The test should load an INI that has only Kazei and check that the default string is 11111100001100000. It should then set index 12 and save. The file should then contain Kotei=11111100001110000, and a fresh loadSettings should return index 12 as true.